The viewer only speaks Korean. On an English system, the update notice ("a newer version is available, go to the download page?") and the other user-facing messages stay in Korean. English users should be able to read them, in English by default on an English system, with a way to choose the language.

In VersionManager::pageArrived, the update prompt is built with QStringLiteral and a fixed Korean text. It fills in the latest version and build and the current ones through arg, but as a literal no translator can ever replace it. The window is going to pick Korean or English and install an English catalogue when English is chosen. For that to reach this prompt, the text has to go through tr(), like the messages in the app and settings view models. The Korean source text stays the key, so with no translation installed it still shows Korean. Because the message is built at run time, after styleViewer has installed the translator, a plain tr() is enough here. QT_TRANSLATE_NOOP is only needed for file-scope constants.

I keep the %1 to %4 placeholders unchanged, since the English translation has to keep all four in the same roles. VersionManager probably already has Q_OBJECT, because it carries m_model and slots, but I should check that so tr() uses its class context. The translation file then needs a regenerated entry for this string. A test should check that under the English catalogue the prompt comes out in English with the four values filled in, and that without a catalogue it stays in Korean.